The document test suite has drifted out of step with the program. The settings test still treats player kind 3 as "no kind" falling back to a human named "Player 2", but kind 3 now means a GTP engine. Several other tests check behaviour beyond the document's own job: routing human clicks, a full game between two GTP engines, and opening and saving records. Some of them wait on timing. The suite should pin down only what the document itself decides, with no stale assumptions and no headers it no longer needs.

In PlayersComeFromTheSettings, the expert check sets p1Type to "4" and also sets p2Type to "3", under a comment saying 3 is no kind. It then expects player 2 to be named "Player 2", as if an unknown kind fell back to a human. Other tests in the same file, such as StopGameEndsAGtpEnginesThinkAtOnce and AGtpEngineComesFromTheSettingsAndItsFailureEndsTheGame, set a type of "3" together with an engine command, so 3 is the GTP engine kind. The "Player 2" expectation therefore rests on a premise that no longer holds. With p2Type at "3" and no engine configured, what player 2 becomes depends on how the GTP player handles an empty command, and this test should not be checking that. I will drop the p2Type setting and its expectation, fix the comment, and keep the expert checks: the name, the checked kind, and the threads taken from searchThreads.

HumanClicksReachTheWaitingSide runs a real game thread and waits on the sink for a WmAppHumanTurn and a WmAppSwapOffer. It then calls onHumanTurn and onSwapOffer by hand, clicks cells, and polls with eventually until the moves land. It checks several layers in one sequence: message posting, the awaiting flag, the swap decline, and the click being rejected once the game stops. That makes it slow and sensitive to timing. The click-to-side routing probably belongs to the player or game-thread tests, which can exercise it without a window message round trip. Before I delete it, I want to confirm that coverage exists there, or that it is being added at the same time.

TwoGtpEnginesPlayAGameToItsEnd launches two external fake engines and plays a complete 5×5 game. It checks that there is no error, that a winner exists, and that the second move is {5,5}. That is an end-to-end engine check rather than a document concern. AHumanTakesTheSwapOfAGtpEnginesStoneAndWins already shows the document driving a GTP engine through the swap. The document-level engine behaviour that stays covered is the failure path, where a crash ends the game with the exact message, and the hang path, where stopping ends the engine's think at once.

OpenAndSaveRecords writes record files, opens a valid one and a bad one, saves into a directory, and then starts new games. Parsing and writing the record format probably has its own tests next to the record code. The document-specific points in it are these: opening keeps the boardSize setting, so boardSize stays 10 while the board is 3; a failed open leaves the current game in place; and a new game uses the setting. If nothing else asserts those points, they need a home before this test goes. I will check that rather than assume it.

After these removals, the file no longer uses std::tuple, which only served the engine loop, and it probably no longer uses <thread> or the chrono literals. I still need to check that eventually, waitForCount and the remaining tests do not rely on them in this file, because <chrono> stays included. <fstream> and the filesystem alias are still needed by the engine log and fake-engine helpers.

What the remaining suite should pin down: players come from the settings, including the expert's thread count; unsupported board sizes fall back to the default; stopping right after a new game is never lost; an error from any player ends the game with its message; a human can take an engine's swap and win; stopping a hanging engine is immediate; and the display state follows the messages. The whole file should build cleanly with no unused includes.